Each benchmark program carries its own private copy of the same small helpers: the "fail with a message and exit" check, the exit-code check for a child run, and the lookup of which zarvex-cli to measure (ZARVEX_CLI if set and non-empty, otherwise the built-in path). The copies have already drifted. Some take a C string and some a std::string, and they go by different names. The grab benchmark is one of them. Please consolidate these into the shared bench support code so that every benchmark reports failures and picks the CLI the same way, and new benchmarks don't copy them again.

This grab benchmark defines a local Check(bool, const std::string&). It prints "WHAT failed" to stderr and exits with status 1. It uses Check when opening the source through TMediaDet, for the two GetBitmapBits calls (the size query and the grab), for each ffmpeg seek run, and for making the test AVI. Other benchmarks have near-identical helpers. Two have a Check that takes a TChildRun and reports the exit code. Another has a Require(bool, const char*). Two have a Cli() that reads ZARVEX_CLI. The duplication is the real problem, and the name collision is a trap: a shared Check overloaded on bool and on TChildRun would be easy to misuse.

My plan is to move everything into the bench support namespace, zarvex::bench, next to SelfPath and WarmCache. Require(bool, const std::string&) keeps today's "failed" message. Check(const TChildRun&, const std::string&) keeps the exit-code form. CliPath(const char* builtIn) takes the built-in path as an argument instead of hard-coding ZARVEX_CLI_PATH, because that macro is probably defined per target by the build rather than in the support library. The support source then needs <cstdlib> for getenv and exit. I could keep the name Check for the bool form, but that would put two different meanings on one name. Require already exists in the decode benchmark, so I'm using it.

In this file I delete the local Check and switch all five call sites to Require. The messages and the exit status stay exactly as they are. The ffmpeg run check stays a boolean Require on run.ExitCode == 0, so its text doesn't change to include the exit code. That is fine, although it could move to Check(run, …) later. I'll reindent the long RunChild call so its arguments line up under the new name. The cut, export and decode benchmarks drop their own copies; cut and export call CliPath(ZARVEX_CLI_PATH), and all three call the shared helpers. I still need to confirm that every one of them includes the support header.

Behaviour has to stay identical, so the tests should pin down a few things. A failing step still prints "<what> failed" and exits 1. A failing child run through Check still includes the exit code. CliPath returns ZARVEX_CLI when it is set and non-empty, and returns the built-in path when it is unset or set to an empty string.